velkconv can only convert recordings between formats. Operators who need to encrypt a recording so the player can open it, or to decrypt an encrypted one, have no command-line tool and must go through VelkCodec some other way. I want `velkconv encrypt` and `velkconv decrypt`, each taking a source, a type and a target, plus an optional `--mask` to override the player's default mask. Each should print a clear success line, or the failure code with its text. Exit statuses should match the conversion form, and the help should document the new form and every failure code.

Today `main` prints help for a help request, then expects exactly four arguments: SOURCE, a numeric source code, TARGET and a numeric target code. `ParseCode` checks both codes. It then loads `velk::kLibraryName` through `platform::dynlib::Library`, starts the conversion and shows progress. Exit status is 0 for converted, 1 for refused or stopped, 2 for usage and 3 when the library cannot be loaded. The tool has no path to the library's encrypt and decrypt entry points, so operators have nothing scriptable for that job.

The dispatch has to happen before the conversion parsing. "encrypt SOURCE TYPE TARGET" is also four arguments. Left alone, it would fall into the conversion check, where `ParseCode(argv[2])` would usually reject the path and print usage. It could even accept a path that happens to be numeric. So right after the help branch, I check whether `argv[1]` is "encrypt" or "decrypt" and hand off to a separate `Crypt` function. That keeps the conversion path unchanged. A separate binary or a flag on the conversion form would duplicate the library loading and split the tool's exit-status conventions. A subcommand reuses both.

`Crypt` accepts exactly five arguments, or seven when `argv[5]` is "--mask". Any other count, or `--mask` in the wrong place, gets the help on stderr and exit 2. TYPE goes through the same `ParseCode`. I pass it to the library as given rather than restricting it to the two values the help mentions, because the library checks the type itself and reports a code for a wrong one. The mask defaults to the player's own mask, kept in `kPlayerMask`, so an encrypted file opens in the player without extra options. I resolve `kSetVoiceMaskName` and the encrypt or decrypt symbol, and treat a missing symbol as status 3, with `LastError()` printed. Then I set the mask and run. `kCryptDone` prints "encrypted/decrypted SOURCE -> TARGET" and returns 0. Any other code prints the code and `CryptResultText(code)` and returns 1.

The names `SetVoiceMaskFn`, `CryptFileFn`, the symbol-name constants, and `crypt_result.h` with `kCryptNoMask`, `kCryptInternal`, `kCryptDone` and `CryptResultText` have to exist in the converter headers. I need to look at whether they are already there or come alongside this work. I pass `std::string::data()` because the entry points probably take non-const `char*`, and that needs checking against their declarations. The help prints every code by looping from `kCryptNoMask` to `kCryptInternal`. That only works if the codes form one contiguous range in that order, which I have to confirm in the header. The returned code is `int16_t`. Printing it with `%d` is fine after promotion.

I update the header comment and the help text for the second form. The help covers the type, the default mask, the rule that the target is replaced only when completely written (and, on decryption, authenticated), and the exit statuses. The wording about targets and authentication describes library behaviour, so I should check it against the library rather than assume it.

Tests should cover several points. "encrypt" and "decrypt" with four arguments reach `Crypt`, not the conversion parser. Argument counts of six, or seven without `--mask` at position five, give exit 2. A non-numeric TYPE gives exit 2. A missing library gives 3. A `kCryptDone` result prints the success line and exits 0, while any other code prints its text and exits 1. The help lists one line per code across the whole range. The existing four-argument conversion behaves exactly as before.